The installer has two fault-injection seams for tests, one for its own file calls and one for the archive side, so the interruption tests must arm and disarm each layer separately. It also has two separate ways to create a folder: one in the unpacking's platform code and one in the file system code. They behave differently when a symbolic link stands where the folder should be. I want a single seam that counts and fails every changing call, and one file layer that owns all file-system calls, including folder creation in both forms. Both forms need tests that pin down how each treats a link and a plain file.

Right now the file-system tests use a file-only seam. They pick an operation by `FileOp` (`kFileWrite`, `kFileSync`, `kFileClose`, `kFileRename`), arm it with `FailFileOp`, read its counters with `FileOpCalls`, and disarm with `ClearFileFault`, which returns how many injected failures fired. The archive side has its own `torvane::fault` seam. Because of that, the interruption helpers carry a `Layer` argument and branch on it in `Arm`, `Disarm` and `ArmHook`. I am folding the file operations into `fault_seam.h` so one set of calls covers both. The POSIX file code then asks `FAULT_AT(kWrite)` and the rest, and `Injected` only turns a yes into `EIO`. The interruption helpers arm `fault::kChanges` once, with no layer to choose.

The tests should keep meaning exactly what they meant before, so I am translating them name for name. `FailFileOp(op, n)` becomes `fault::FailNth(op, n)`, `ClearFileFault()` becomes `fault::Clear()`, and `FileOpCalls` becomes `fault::Calls`. The replacing-write test still fails each of write, sync, close and rename once. It expects exactly one fault to fire, and it still checks that the old contents and the entry count survive. For the copy, it still fails the second write, so part of the data is already on disk when the failure hits. The sync-close-rename test still expects one call of each after a `Clear()`, which shows that `Clear()` resets the counters as well as the armed fault. The unpack refusal test follows the same pattern for write and close.

The bigger change is folder creation. The file system's `CreateFolder` accepts an existing entry when `mkdir` reports `EEXIST` and `DirectoryExists` agrees. That check probably follows links, so a link to a folder counts as a folder. The unpacking's own `CreateFolder(path, reason)` uses `lstat` and `S_ISDIR` instead, so it refuses a link, and it returns false with a reason rather than throwing. The unpacker wants the strict form because it must never write through a link the archive might have planted. The installer's own paths can legitimately be links.

I am keeping both behaviours but giving them one home in the file layer. The strict, non-throwing form becomes `TryCreateFolder`, moved over unchanged. The throwing `CreateFolder` keeps accepting a link to a folder. I considered making `CreateFolder` a thin wrapper over `TryCreateFolder`, but that would make the installer refuse links it accepts today. `RemoveTree` and the stale-folder scan move down into the file layer too, together with their `nftw`, `dirent` and time headers. After that, the unpacking platform file keeps only the temporary folder and libarchive's names. I still need to check every caller of the old `unpack_platform::CreateFolder` and point it at the new name.

The edge cases are the ones the test has to pin down. Creating a fresh folder twice must succeed both times. A link to that folder must be refused by the strict form with a non-empty reason, yet accepted silently by the throwing form. A regular file must be refused by both. The throwing form's message should equal `CreateFileErrorMessage(FullPath(file), reason)`, using the very reason text the strict form produced. That ties the two forms to the same error text for the same errno, presumably the `EEXIST` text.

Making that last comparison hold probably means the throwing form builds its message from the same `SystemErrorText` of the saved errno. It must not use a later errno that a stat call could have overwritten. I will keep the reason variable cleared before the file case so the test shows the reason is freshly written there.